After a commit, the cleanup step that removes each staging folder's "replaced" subfolder currently creates that subfolder when it is missing, then removes it again. If the create fails, cleanup can even throw a write error. Cleanup should only remove what exists, never create anything or fail this way.

ReplacedFolder always tries to mkdir stage/kReplaced, ignoring only EEXIST, and throws CliError with kExitWrite on any other failure. That makes sense when a commit is about to move files aside. But the tidy lambda in CommitAll calls it only to get a path to rmdir. For a stage where nothing was replaced, that means creating an empty folder just to delete it. If mkdir fails, for example because the folder has become unwritable, cleanup throws, probably after the commit already succeeded. I'll add a create parameter that defaults to true, so callers that move files aside keep the current behavior, and have tidy pass false. A separate path-only helper would also work, but one function with a flag keeps the kReplaced join in one place.

With create false, rmdir on a missing folder just fails quietly, as it does now for a folder that isn't empty. A test should check that tidy leaves no replaced folder behind for untouched stages and never raises kExitWrite. The header comment on ReplacedFolder needs updating to say the folder is created only with create.